Opening a journal handles some files badly. A journal whose header byte asks for a newer writer is refused as "read-only", though TestOrvek alone writes these files, so it is really damaged. A leftover write-ahead log beside a restored or copied journal may belong to another journal; SQLite reads it in, and the whole healthy file is set aside as damaged. Damage SQLite finds after opening changes nothing: writes go on. Opening should keep the file's own exchanges and say what it set aside. A journal found damaged in use should be set aside and begun anew.

Today `Journal::Open` tries at most twice. It opens the file, runs `Inspect`, and for a small journal also asks `FoundDamaged`. An unreadable file is reported. Then, whatever the state, `sqlite3_db_readonly` is checked and the call fails with "is read-only". Anything that is not ours, older or empty is closed, moved aside once with a note, and tried again. The read-only check is what misleads. SQLite opens a file read-only when its header's write version at byte 18 is above what it knows, and it says nothing more. So a flipped header byte looks like a file the user protected. I want the read-only decision made after inspection. When the header magic is SQLite's and bytes 18 and 19 are not both 1 or 2, the state is damaged; only otherwise is it truly read-only. I'll pull this into an `Examine` helper with a new `kReadOnly` state, so the loop branches on state alone. A damaged or unreadable state is left as it is.

The foreign log is subtler. SQLite cannot tell that a `-wal` is not its file's, so it replays it, and the file then inspects as damaged. Moving the whole file aside throws away a good journal. I'll change the loop to run until it decides. The first time the state is damaged and a non-empty log sits beside the file, only the log is moved aside as "foreign". Its `-shm` is removed, since that is just SQLite's index of the log, and the open is retried. If the file is still damaged, it is set aside as before, and the note carries both sentences, joined by "; ". Each step happens once: `logTried` and `setAside` bound the loop, and a second failure falls through to "cannot be opened as a journal".

Closing must not spoil what is set aside. By default closing the last connection checkpoints the log into the file. That would fold a foreign log in, or merge a damaged file's log, before I move it. So `Examine` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` at once. Once the file is to be used, the rest of the setup (page size, WAL, synchronous, migration, application id) moves into `Ready`, which turns checkpointing on close back on.

For damage found in use, the connection's damage record must not outlive it. `OpenFile` calls `ForgetConnection` on the new handle, because a fresh `sqlite3*` can reuse a closed one's address. Then `Journal::Damaged` reports `FoundDamageOn(db_)`. `Journal::Renew` disables the close checkpoint, drops the journal, moves the file aside as "damaged" and opens a new one, with the note. Another window may already have done this. So at open I record the file's device and inode, and if `path` now names a different file, I just open it. On Windows no program renames a file another holds open, so the identity is empty and always matches.

Outside this file, writers (`AddAll`, `AddLoadRun`, `IndexText`, `Prune`, and the new `FoldLog`) should refuse once `Damaged()` is true. The CLI's journal verbs should call `Renew` after answering when damage turned up. The header needs `file_`, `Damaged` and `Renew`.

Tests should pin down two cases. A journal with byte 18 set to 3 is set aside as `.damaged-1` and the note says " is damaged". A restored journal carrying another journal's non-empty log opens with a note that the log does not belong and is kept aside, and no " is damaged" note. It should keep exactly its own 60 exchanges, with none of the other journal's.